The sources do not follow one consistent layout. Some lines run past the column limit, some switch cases put their return on the same line as the label, and braced initializers are written both with and without spaces inside the braces. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The goal is for the file handling code, and the rest of the tree, to match the project's formatter configuration exactly, with no change in behavior.

In this file the code works, but its layout breaks the formatter's rules. The one-line `if (overlapped) offset = ...` in `FileObject::Transfer` is too long for the column limit. Every switch case in `OpenFlags` puts its `return` on the same line as the label. The `xj::CreateFileRequest` initializer in `CreateFileA` is written as `request{...}` with no spaces inside the braces. The other files show the same style: case bodies on their own lines, wrapped long conditions, `type { value }` with spaces inside braces, and short function bodies pulled onto one line when they fit. So what I need is a reformat that matches the configuration, not a hand-picked style.

I will run the formatter over the whole tree rather than fix these spots by hand. That way I can't miss a place, and the result is stable: running the tool again should change nothing. In this file the long `if` breaks after its condition and the assignment moves to an indented line. Each `OpenFlags` case moves its return to the next line. The `CreateFileRequest` braces get inner spaces, and the continuation line is realigned under the new column. The `TRUNCATE_EXISTING` ternary stays as written, including its -1 result when the write flag is missing, and so does the `default` return of -1. Only whitespace moves.

The main risk is a change in meaning slipping in. One example would be a brace-initializer change that turns into a different overload or a narrowing conversion. Since `T{x}` and `T { x }` mean the same thing to the compiler, that should not happen. The check is simple: the build must be clean and the existing tests must pass unchanged. The table-style test data, such as the StrToInt cases, is also reflowed, so it is worth confirming those arrays still have the same entries in the same order.